The remove-project dialog shows the project folder path, but in right-to-left layouts a long path can break across lines or be reordered. It should stay whole and read left to right. The test that checks the shown folder against later messages needs to keep passing.

The test reads the text property of the dialog's projectFolder control, triggers deleteAllButton, and then compares shownFolder with the messages collected by the seen object. Right now it takes the text unchanged. Once the dialog wraps the path in directional isolates (U+2066 … U+2069), joins it with word joiners (U+2060), and turns spaces into no-break spaces (U+00A0), the raw text no longer matches the plain path the messages probably carry. That would break the comparison even though the user sees the same path.

Rather than exposing a second, plain property from the dialog just for tests, I normalise the text in the test to what a reader sees. I strip those three marks with a regular expression and map U+00A0 back to a normal space. That keeps the test tied to what is on screen. I undo every such mark, not only the ones the dialog adds, so a path that really contains a no-break space would also be flattened, which is probably acceptable here. The dialog's QML still needs to add the marks. The test should pin down that the visible path, without those marks, equals the path in the messages.